Every subsystem reports through function pointers stored on the program context (Begin, Message, Complete and the rest), but nothing replaces them: each one is set to the same-named function that callers could just call directly. That doubles every entry point and makes call sites noisy. Only the interrupt clean-up hook is actually program-specific. Separately, when a request names an option the program does not have, the batch program exits with the same status 1 as any other failure. It should report this as a usage error, the way a command-line mistake is reported, so callers can tell the two apart.

Today ProgramContext carries nine function-pointer members: Begin, GetPassword, SetIdentity, Message, SetStatusText, SetNotes, OnInterrupt, IsOptionSet and Complete. InitProgramContext assigns each one the free function of the same name, and OnInterrupt is set to nullptr. The header already declares those free functions as "Slot implementations, also callable directly". So every call such as context->Message(context, ...) takes a detour through a pointer that always holds the same target. The noreturn attribute on the free Complete function also needs its own comment, because clang counts it as part of the function type.

I'll remove eight of the pointers and keep only OnInterrupt, because that is the one place a program supplies its own behaviour (removing partial files). The free functions become the operations on the context. I considered keeping the slots for overriding, but I don't think anything overrides them. I still need to search the project for any assignment to context->Message or similar before I drop the members. I'll also document OnInterrupt properly. OnInterruptSignal takes context->lock.mutex, writes the Control-C notice, then calls the hook only if it is non-null, so the hook runs on the interrupt thread with the context locked. It stays null by default. The file's opening comment and the InitProgramContext comment no longer mention slots.

Every caller has to be rewritten from context.X(&context, ...) or context->X(context, ...) to X(&context, ...). That includes the interrupt handler, Begin's own start-up lines, the batch program's NumberVariable, Fail and main, and the frame test driver. There are probably more in modules I haven't edited yet, and the compiler will find them once the members are gone. The Complete declaration keeps its noreturn attribute. Its comment should now say what it does: it ends the process with the given status after the completion lines.

For the usage error I'm adding a context flag bit, CTX_USAGE_ERROR at 0x80, next to the existing CTX_ bits, whose highest is 0x40. The code that matches arguments against the option table needs to set it when an argument names an option the program lacks. That code lives elsewhere, and I still need to look at how it reports the failure there. The batch main then calls Fail with 2 when the bit is set after Begin fails or errorCount is non-zero, and with 1 otherwise. Fail still answers the web client before calling Complete, so the CGI response goes out in both cases. An edge case is a run with an unknown option and also a later error: the bit wins and the status is 2, which seems right, since the call itself was wrong.

Tests should pin down three things. The frame driver still builds and behaves the same through the free functions: "messages" ends with status 1 and "complete N" with N. An interrupted run still logs "Control-C Entered Program Terminating", calls a non-null OnInterrupt, and exits with 128 plus the signal number. A batch request naming an unknown option exits with 2, while other start-up failures still exit with 1.